When a package page file fails to load, all we get back is false. A missing path, a folder, a FIFO, a permission or link-loop error from the system, and a file that ends before its recorded length are all reported the same way. Neither the user nor the logs can tell what went wrong. The regular-file reader on both POSIX and Windows should say why it failed. Where the system refused, it should keep the system's errno. It should tell an early end apart from a read error. This lets the page loader pass a useful reason back to callers.

Right now Open folds several checks into two conditions, beside a separate open check, and returns false for any of them: an empty path, a failing stat, a non-regular mode, a failing open, a failing fstat, or a non-regular mode after opening. Read returns false both when read reports an error and when it returns zero before count bytes have come in. So the cause is lost at the lowest layer, and nothing above it can recover it. The fix is to split each combined test into its own branch and return a status value in place of bool.

For stat, open and fstat failures I carry errno itself. I copy errno after a failed fstat before calling close, because close can overwrite it. An empty path counts as Missing with ENOENT. A non-regular file is NotPlain, with a flag for whether it is a directory, so the message can say "a folder" rather than the general case. In Read, n < 0 (after the EINTR retry) keeps errno. n == 0 becomes EndedEarly. Calling Read on a closed file returns EBADF. The Windows implementation needs the same changes, plus an errno include, and the header comments need updating. The status type has to convert to false on failure so existing truthy checks still work.

The page loader should forward these statuses, probably reading page by page so an early end can name the page. Tests should check, for each refusal: a missing file, a path under a file (ENOTDIR), a folder, a FIFO, a symlink loop (ELOOP), a name that is too long, and an oversized file. Each case should pin the kind, the errno and the text. A test should also truncate the file after it is opened and check that the reported page is correct.